When the sim server's UDP socket is flooded, datagrams that arrive between two frames overflow the default kernel receive buffer. The few real player packets get dropped along with the flood. The socket should be able to hold a flood's worth of traffic between frames so player input survives.

Today HostSocket::Open creates and binds the UDP socket, reads back the bound address with getsockname, and keeps the fd. It never sizes the receive buffer, so the kernel default applies. The socket is probably drained once per frame. Under a flood, the queue fills before the next frame and the kernel drops whatever arrives next, including player datagrams. Application-level filtering can't help, because the loss happens before we read anything. The fix is to ask for a larger SO_RCVBUF right after bind, using a 1 MiB constant (1 << 20).

The kernel caps the value at net.core.rmem_max, so the result may be smaller than requested. I'll ignore setsockopt's return value and not fail Open. A smaller buffer still works, just less well. The reason belongs in a comment. The other work in progress, the frame log and its settings, is unrelated to the socket and needs nothing here. A test could check that getsockopt SO_RCVBUF reports more than the default after Open. It should not expect an exact value, since Linux doubles the requested figure and clamps it.